Importing a theme into a site is not one step today. The theme's pictures and files go into the site folder apart from the save of the site and theme documents. A failure or interruption in between can leave files without the templates that use them, or templates without their pictures. The snapshot made by that save also misses the new pictures. I want a theme import, whether it adds templates or replaces the theme, to land in the same journaled change as the save. If it fails, the templates, the pages' template choices and the edited state should be exactly as before. Restoring a snapshot's theme pictures should also refuse to write through a "bitmaps2" that is a link.

Right now saveFileWithComment clears _lastError and stages the document files into a SiteJournal change. It then stages a snapshot through stageSnapshot and commits. The snapshot gathers the site and theme texts as staged, plus the pictures in the folder's bitmaps2 that isUsedPicture keeps. Theme archives were installed by their own code, which moved staged entries into the site with renameat2 and kept a private staging folder. That is a second, separate operation next to the journal. Nothing ties it to the save, so one can happen without the other.

I'll make the save body a new entry point, save, which takes an optional ThemeArchive and a list for what it reports back. saveFileWithComment becomes a thin call that passes no archive. Once the document files are staged, the archive stages its files into the same change under a "theme" folder. If that fails, the whole save fails with a clear message before anything is committed. The optional list it returns goes to the caller through kept. Probably it holds the entries that stay as the site already has them, but I still need to check what stageInto puts in it.

The snapshot has to see what this save brings. Those pictures are only in the staging folder, not yet in bitmaps2, so the folder scan never finds them. stageSnapshot gets the staged picture folder as an extra argument. After the folder scan it also copies the staged pictures that isUsedPicture keeps, plain files only and no links. The code assumes none of those names is in the folder yet, so both loops never copy the same name. That assumption depends on how stageInto leaves out names already present, and I need to confirm it there.

importTheme works in memory first and then saves. With replace, it swaps in the incoming theme and points the site at the first default template. Otherwise it appends copies of the incoming style sheets, made with copyWithZone. The copying stops at the first child that is not a style sheet, which relies on templates coming first in a theme. I could snapshot the whole model before the import. Instead I record only what an import can change: the edited state, the theme pointer, peekTemplateSeqNumber, and each XmlAlbum's template number and UUID. If save fails, I put back the old theme and rebind every page, or remove the added sheets and restore the sequence number. I clear the change count only if the document was clean before. The save's _lastError is kept, so the restore work does not overwrite it.

stageThemePictures, used when reverting to a snapshot, now creates bitmaps2 with lq::makeFoldersBelow relative to the site folder instead of MyDocument::dirExists. It also checks each target with lq::linkUnsafePath before the replaceability check. A bitmaps2 that is a link, or a link partway along the path, now stops the revert with a reason instead of being written through. SiteJournal also has to know the theme staging prefix and the moves that bring new files. ThemeArchive has to lose its own move-in code.

Tests should cover these cases:
- A successful import commits the pictures, the theme and the site together, and the snapshot archive contains the used new pictures.
- A failed import, for example one whose staging fails, leaves the theme's templates, the template sequence number, every page's template binding and the edited flag unchanged, and reports the save's error.
- Both replace and append modes are covered.
- Reverting a snapshot into a site whose bitmaps2 is a link fails without writing anything.